Several C++ sources, among them the chromosome/format/parse test file and the synthetic summary-statistics generator, have lines that run past the project's column limit and spacing the formatter would not produce: long initializer lists, long header string literals, one-line member functions, and unevenly aligned trailing comments. A formatting check over these files therefore reports differences, and every later edit drags in unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs show only real changes.

The test file currently packs the chromosome cases for `chrom_code` several to a line inside one `std::initializer_list<Case>`. The known-program headers for PLINK 2 logistic and GWAS-SSF sit as single long string literals. `Parsed::p()` is written on one line, `kSsf` is one long declaration, and the "odds ratio 0: no sign" comment is padded out to line up with something that no longer needs aligning. None of this is wrong for the compiler, but it is not what the formatter emits. So the formatter flags these files, and anyone who runs it on save gets a large unrelated reflow mixed into their change.

I want to apply the formatter's own output rather than hand-wrap these spots. Hand-wrapping would satisfy the limit but could still differ from the formatter in bin-packing or indentation, and the check would keep failing. I accept the formatter's choices even where they look less compact. The chromosome cases end up one per line, aligned under the opening brace, because they no longer fit packed after `std::initializer_list<Case>{`. That costs vertical space but makes each case easy to scan and diff.

The part that needs care is string literals. The formatter breaks over-long literals into adjacent literals, sometimes at odd points such as between "Z_" and "STAT" or before "rsid". Adjacent literals concatenate at compile time, so the header text passed to the format detection stays byte-for-byte identical, including the tabs. I should check each split the same way: no space dropped or doubled at the seam, and no escape sequence cut in half. The split before "rsid" keeps the trailing space on the first piece, and the SAIGE header in the generator splits inside "AF_Allele2" without losing characters.

The generator gets the same treatment. `uniform` and `normal` become multi-line bodies, the `z` computation wraps after the assignment, and the `printf` calls in each `switch` case re-wrap their argument lists. Arguments only move between lines. Their order against the format specifiers must stay exactly as it is, or the generated data would silently change. For the SAIGE case, the format string moves onto its own line after `std::printf(`, and I need to confirm that the argument list, ending in `p, p`, is unchanged. Other files may also be out of format, so I should probably run the formatter over the whole tree in one pass. That avoids a later second round of whitespace churn.

Edge cases here are about meaning, not layout. A misplaced comment could end up attached to the wrong line. The `// |z| > 2` comment has to stay on the last SSF case, and the odds-ratio comment on the zero-odds-ratio case. Macros and literal escapes must not be disturbed. The `NAN` expectations and the `(SSF)` suffix in the failure message must stay the same.

As for testing, nothing new should be pinned down, because behaviour must not move. The existing Chrom, Format and Parse tests should build and pass unchanged. They act as the guard that the split header literals still match what detection expects. The generator's output for a fixed seed and format should match what it produced before. A formatter check in dry-run mode over the touched files should then report no differences, and that check is the real acceptance criterion.